The array forms of the integer conversions to and from 16-bit floating-point records, and the other array entry points, are meant to be fast alternatives to calling the exported scalar function once per element. The conversion loops do not vectorise today, so they give little over a plain loop. I want array loops that vectorise, including in their processor-specific copies, and that return exactly the values of the scalar functions (`qx_math_func_host_<name>`) for every input. The scalar functions must not get slower. Sign and NaN handling must stay bit-exact.

Right now this header classifies floats by bit pattern with four hand-written overloads of isnan and isinf, each with its own hex constants for float and double. The min/max header keeps its own QuietBit trait and its own real_from_bits pair for the quiet-NaN work. So the layout of binary32 and binary64 is spelled out in several places. A conversion kernel that needs infinity, a quiet NaN, a sign transfer or the magnitude of an integer has nothing shared to build on.

The need comes from the array forms. When I write the selections in a conversion kernel as `cond ? a : b` on bit patterns, the compiler turns a chain of them back into branches, and the loop then stays scalar. If I write the same choices as and/or masks, the vectoriser turns them into vector selects. But masks cost about twice the instructions of a compare and conditional move in straight scalar code, and the exported scalar functions would pay for that. I don't want two copies of each kernel that could drift apart. So I'll parameterise the kernel on a selection policy: MaskSelect for the loops, built on a select_bits helper, and ScalarSelect for the exported functions. Both give the same values, so one body serves both.

A second problem is the processor-specific copies of the array loops. If the helpers that walk a kernel's pieces are out-of-line calls, every copy calls the baseline-compiled version and loses the wider instructions. So I'll add HOSTMATH_ALWAYS_INLINE, which expands to always_inline under GCC and Clang and to plain inline elsewhere, for those helpers.

To remove the scattered constants I'll describe each format once. FormatOf takes the word type, the exponent width and the fraction width. It gives the sign bit, the infinity pattern (the full exponent field), the quiet bit, the default quiet NaN and the magnitude mask, and Format<float> and Format<double> specialise it. A static_assert checks two known patterns. Then isnan and isinf become single templates over Real, and I add infinity_of, quiet_nan_of and with_sign_of. real_from_bits moves here from the min/max header, and that header's QuietBit goes away in favour of Format<Real>::kQuietBit. Other users of QuietBit or the old overloads still need a check.

For the integer side, magnitude_of returns a uint64 magnitude and puts the sign as a float sign bit in an out parameter. A signed value goes through long long, and for a negative value the result is 0 minus that value as uint64. That way the most negative value of any signed width maps to 2^(width-1) without overflow. Unsigned types give sign 0 and pass through unchanged.

Edge cases are the most negative signed values, unsigned inputs near their maximum, and NaN payloads. with_sign_of must keep the payload and replace only the sign. The rounding ties and carries to 8 or 11 significant bits also matter. The test should compare each array form against its scalar function:
- every 16-bit integer value, and every 16-bit record pattern in the other direction;
- for wider integers, the extremes, zero, one, half the range plus one, and random values of every bit length, each with its neighbours.

A bit-exact match there pins down that the two selection policies agree.